The processor test fixture handles its own temporary HOME: its constructor saves and redirects the variable, and its destructor puts it back and deletes the folder. Other test suites need the same isolated-home behaviour, so this logic should live in one reusable place. The fixture should keep behaving as it does now, with no change in what its tests check.

Right now ProcessorTest's constructor reads the HOME variable into an optional string. It then creates a folder in the temp directory whose name includes the pid and a random hex suffix, because ctest may run tests in parallel processes and the names must not collide. After that it points HOME at the folder with setenv. The destructor restores the old HOME, or unsets it if there was none, and deletes the folder recursively. I plan to move all of that into a shared TempHome helper in tests/support and make `home` a TempHome member. RAII then handles setup and teardown, and the fixture drops its constructor, its destructor, the previousHome member and the optional, cstdlib and unistd includes. settingsFolder() now builds its path from home.folder. I still need to confirm that the helper keeps the same collision-proof naming and restores HOME the same way.

With the constructor gone, writeUserFile is small enough to define inline in the header. I am merging its two assertions into one ASSERT_TRUE joined with &&. The check is the same, but a failure no longer tells me whether creating the directory or writing the file went wrong. The existing settings and miditable tests should still pass without any edits. They are the real check that HOME isolation and cleanup behave the same as before.